The run state that the shift, the split and the cut placement share uses member names that no longer fit the rest of the code. They are capitalised, unlike every other member and local. Some of them also mislead: CutBMode is really "inside the overlap before a cut", AdjustDone means "the shift wrote a subtitle", and Target1Subtitles counts numbered SubRip subtitles rather than holding any. Reading the cut placement and the subtitle reader means translating these names every time. I want the run state to use the project's naming style and names that say what each member holds. Behaviour must not change.

RunState keeps the reading position, the last line read, progress, the stop request, the end message and summary, and the shift and split bookkeeping. All of these are PascalCase: ReadCursor, CurText, UserBreak, Progress, EndText, ErrorSummary, CutBMode and others. The rest of the struct uses lower camel case, such as source, out and values. So does the rest of the code. Several names also say less than their comments. ErrorSummary collects time lines that a question corrected or left alone, so it lists corrections, not errors. CutBMode is the stretch after a "[CUTB]" mark and before its cut, when subtitles go to both targets. AdjustDone only records that the shift wrote a subtitle. I am renaming them: readCursor, lineRead, progress, userStopped, correctionSummary, endMessage, endWarns, currentLine, entry, shiftBase, shiftInMs, shiftedOut, target1Numbered, target2Numbered, cutMet, inOverlap and shiftDone. I will give cutMet, inOverlap and shiftDone their own comments, because their meaning is the least obvious.

This is a pure rename, so every user has to follow. In the cut placement that means PlaceCutsFromVideos and the loop in PlaceCutMarks, including the step back of the cursor to re-read the same line against the end of part 1. It also means ReadSrtText, ReadSubtitle, AdjustPart and MainAdjust in the subtitle reader, ResetForJob, and SourceNotesText and AddSourceNotes. Other files probably touch these members too, such as the split writer and the window code that sets the stop request. The compiler will list them, and I will fix each one rather than leave aliases behind. I considered keeping the old names as reference members, but that would keep both spellings alive and defeat the point.

Nothing in the logic changes. The comparisons, the order of resets in ResetForJob and the cursor decrement stay exactly as they are. A test should therefore pin behaviour, not names. Placing cuts on a SubRip source with a known cut time should give the same end of part 1, start of part 2 and offset. A split with a "[CUTB]" overlap should still write the overlap subtitles to both targets. A shift that drops subtitles before 0 should still set the warning end message.